When the program runs as a service, its station records go either to the program folder or to the user's own data folder. A service account often has no home folder, so there is no sensible place for them. I want `--data-dir DIR` to name the records folder outright, whatever the other facts say. A relative path should count from the current folder. A trailing slash should not matter. The folder should be created at the first scan. Settings file and station name stay as they are chosen now.

Today ChooseSettingsPlace picks the settings file and the default records folder (defaultFilePath) only from PlaceFacts. Those facts are the program folder and whether it is writable or already holds settings, the `--settings` option, the XDG config and data homes, the home folder and the site file. A service without a home folder therefore has no good folder for its records. GatherPlaceFacts knows nothing of a data folder either, since it takes only the program folder and the settings option.

I'll add a dataDirOption to PlaceFacts and apply it once, at the very end of ChooseSettingsPlace. That way it overrides the records folder chosen by every branch: the program folder, the XDG data home and the command-line settings file. Threading it into each branch would be easy to get wrong when a branch is added later. When the option is set, defaultFilePath becomes that folder with a '/' appended unless it already ends in one, and createDefaultFolder is set so the folder is made at the first scan. The settings file and station name are left untouched, so `/etc/brisolant/dock1.ini` still gives the station "dock1". GatherPlaceFacts takes the option as a third argument and resolves it through Absolute, as it already does for the settings option. The command-line struct needs a dataDir field, and the caller probably has to pass it through.

PlaceFacts grows a field at the end, so the test's Facts helper needs a dataDir argument defaulting to empty, so the existing cases keep working. The new cases should pin down two things. One is a service case with a named settings file, where the data folder gains the slash and the folder is to be created. The other is a writable program folder with a path already ending in '/', where the slash is not doubled and the records folder still wins over the program folder. A further check should show that a relative "records" resolves against the current folder.